Today extract judges packed names with its own private rules, while add, mv and --name accept names that extract later refuses. The whole batch then fails with no count of what was written. Error messages say only "cannot be created" or "write failed", with no cause, and a Ctrl+C or SIGTERM exits with the plain failure code. Add and extract should share one name rule. Messages should name the system's cause and show paths in the user's own separator. A stopped command should exit 130 or 143.

Right now extract_path in the extract command holds the only definition of a writable name. It rejects an absolute part, ':' after the drive prefix, an empty part, parts made only of dots and blanks, and control characters. Writers like add and mv never check any of this, so an archive can hold names that extract turns down. The cause is that the rule lives in one consumer, not in a place every writer reaches. I want to declare one shared check in the header, paks_name_refusal, that takes the stored GBK bytes with or without the "X:" prefix. It returns an empty string or a phrase that follows "refused: ". It looks at bytes only, because the length limit, wildcards and drives already belong to the writers. It also has to catch a GBK character whose second byte is 0x5C, and a trailing '\'.

Next to it I declare paks_cause, which maps sys_last_error to phrases like "permission denied" and takes a fallback for anything else. I also add paks_local_path for messages, and paks_stopped, which prints through paks_error and returns the signal's exit code, falling back to PAKS_FAILED. Extract then reports each refused name, keeps going, and ends with "N of M"; a pattern that matches nothing still stops everything up front. Tests should pin down each refusal phrase, the 0x5C trail byte, a prefix-only name, and the 130/143 codes.